When a timed snapshot fails to save during an interactive run, the "save snapshot" error goes to standard error while the program still holds the DRM display. If standard error is a reader that has stopped reading, that write can block, and the console is never handed back. The error should still be reported with its real cause, but only after the console has been restored, so that a stalled reader cannot hold the display.

Today `present_loop` calls `perror("save snapshot")` itself when `save_snapshot` fails, then returns -1. That write happens mid-loop, with the display up. A blocked standard error would stall the process before `kms_close` ever runs. The music thread's output is being reworked for the same reason, so the snapshot report is the one left in the display's own path. I'll have `present_loop` return -1 with errno still set from `save_snapshot` and write nothing. Its contract comment changes to match.

The caller has to hold that errno across a lot of work before it can print. In `show_and_present` I read errno as soon as `present_loop` returns nonzero, before the music stop and other cleanup can overwrite it. I hand it back through a new `int&` out-parameter, since the return value stays plain 0 or 1. `run_interactive` keeps the value at 0 by default. After `kms_close`, it puts the value back into errno and calls `perror("save snapshot")`, so the message text is unchanged. Printing inside `show_and_present` would still run before `kms_close`, so the report has to sit in `run_interactive`.

The other early failures (open, allocation, `kms_show`) keep their immediate `perror` and never touch the saved value. A snapshot failure that somehow left errno at 0 would go unreported, which is probably acceptable. The existing `present_loop` test should now check that captured stderr is empty and that errno is ENOENT for a missing directory. It should also still check that the frame was rendered and copied before the snapshot was tried.